The message given when the server connection drops during an open transaction is written out twice in the PostgreSQL backend: once where a reconnect is refused and once in commit. The two copies could drift apart, and then users would see different wording for the same failure. I want one shared definition of that text. In run, the comment about savepoints also sits above the reconnect check it does not describe. It should sit with the savepoint logic, and the skipped rollback after a loss needs a short explanation.

At present reconnectIfLost refuses to reset the session when m_transactionLost is set and puts a literal message in m_lastError. commit does the same with an identical literal. Nothing fails today, but both paths report one condition, and editing one copy without the other would give the same failure two wordings. I plan a file-local constant QString next to errorOf and have both places assign it. A helper that sets the error and returns false would also work, but the two call sites sit in different functions with their own control flow, so sharing the text alone is the smallest step. Behaviour and the wording stay exactly as they are.

In run, the comment explaining why each statement inside a transaction gets a savepoint (PostgreSQL ends the transaction on a failed statement, SQLite does not) currently sits above the reconnectIfLost call. I'll move that call above the comment so the comment heads the PQtransactionStatus check and the SAVEPOINT it justifies. The order of the calls does not change. Where a failed statement leads to noticeLostConnection and the code then skips ROLLBACK TO SAVEPOINT when m_lost is set, a reader may wonder why. I'll add a one-line note that after a loss there is no savepoint left to return to.

This is a refactor, so the tests should confirm nothing moved. After a dropped connection mid-transaction, a later statement and a commit should both fail and report the same message text. A statement that fails on a live connection inside a transaction should still be rolled back to the savepoint with its error kept.